Two of our test files each carry their own private copy of the same short HTTP client bounds helper: a 700 ms timeout, two attempts and a 50 ms retry pause. The copies can drift apart, and any new test that needs quick failure bounds would have to copy the helper a third time. The download tests and the HTTP client tests should take these bounds from one shared place in the test support code, with the same values and behaviour as today.

Right now the download test file and the HTTP client test file each define a file-local `quick()` that builds an `HttpLimits` with timeoutMs 700, attempts 2 and retryPauseMs 50. Every `NetworkHttpGet` in those tests is built from it. That includes the HTTPS trust cases, one of which passes the limits together with a certificate list. The two definitions are identical, and only the HTTP client copy carries the comment saying why the bounds are short. I want a single definition. The natural home is the shared test header that already holds `LocalServer` and `Route` in `pelmar::test`, since both files already use that header for the local server.

I'll add an inline `quickLimits()` there and keep the comment that every failure ends within a few seconds. The header then has to include `net/http_client.h` so that `HttpLimits` is known. The function is inline because the header is included by several test translation units, and an ordinary definition there would clash at link time. Each call site changes from `quick()` to `test::quickLimits()`, and both local helpers go away. The name `quickLimits` reads better than a bare `quick` once it sits in a shared namespace. The values must stay exactly the same. `BoundsEveryFailure` times failures against the clock, so changing them could shift its margins. No new test is needed: the existing tests keep passing with identical bounds, and that is the check.